When many lines are sent to a log object before it gets to work through them, each queued "write" or "append" opens the file and writes on its own. A burst of thousands of lines means thousands of opens. If the file cannot be opened, the error should appear once for the whole burst; today it probably appears once per line.

The queued lines should reach the file with as little work as possible. The file must still end up exactly as if each change had been made in turn. An unopenable file should give a single error, and the too-long notice should appear only once.

Today `logfile_dochanges` swaps the pending vector out under `kvo_critical` and walks it one change at a time. For every "write" or "append" it calls `logfile_putline`, which does several things in order:

- locates the name
- opens the file through `logfile_openchange`
- sets the position from the start or from the end
- writes the line plus `LOG_CR`
- leaves the end of the file right after the bytes

Each queued change also carries its own `std::string` copy of the line, made when it is queued.

The cost therefore grows with the number of lines, not the number of drains. If 4000 appends are queued before one drain, that is 4000 opens and 4000 writes. If the file cannot be opened, each of those attempts fails separately, which is probably why the error would repeat.

I want to group a run of consecutive line changes and write it in one open and one write. A "write" starts the file anew. So within a run, everything before its last "write" is irrelevant: the bytes are that write's line and every line after it, written from the start. A run with no "write" is a single append at the end.

I could instead keep the file open across the whole loop. But "read" and "clear" interleave with the lines and go through their own file calls, so I would rather keep the one-call-per-batch shape. I'll rename the function to `logfile_putlines`, take the already joined bytes, and stop adding the carriage return inside it.

Since `t_symbol`s live for good, the queue can hold the symbol instead of copying a string. A small `fronted` flag also tracks whether the queue element was put at the front for a waiting "append". It is cleared when the queue is swapped out; how it is used elsewhere in the file still needs a look when I wire it in.

Edge cases:

- A "clear" ends a run: what follows it appends to an empty file.
- A "read" in the middle changes nothing on disk, so the file holds the first appends followed by the second ones.
- Empty lines still count. "append", "write", "append" with no text should leave two carriage returns.
- Several writes in a row leave only the last.
- The window should be refreshed once, from what the last change left. A 34,890-byte result must produce the "displaying only the last 32k" notice exactly once, with the box height matching the final 32767 bytes.

The tests should queue large bursts before a single `host_run_pending` and compare the file byte for byte. They should cover appends after existing content, a write mid-run, a clear mid-run, the last of several writes, a read between appends, and empty lines, each with a clean console. One test checks the long-queue display. Another queues appends and a write against a folder and expects exactly one "error -50 opening" message.